Switching to another course, or landing a signed-in learner in a module, can go wrong after the course on view has already been closed. If the target module's page map or page file cannot be read (missing, too large, or a bad page name), the learner is left with nothing usable. We want the landing page checked up front: if it cannot be shown, nothing changes and the loader's reason, naming the file, is reported. A page should also count as visited only once it has actually been shown.

Today ShowPageFile works everything out in one place. It resolves the page's path, decides whether the module has no pages or the page name is not a plain file name, and then asks the current PageView to load the page. Nothing can answer "would this page open?" without trying to show it, and by the time the answer comes, callers have already torn down what was on view. ShowPageFile also leaves no record that the page really appeared, so a caller cannot tell a page that was seen from one that was only asked for.

I'll move the path-and-name checks into a local helper, pageFileOf, which sets the path and, on failure, the reason. ShowPageFile and a new CanShowModulePage both use it, so the wording stays the same. CanShowModulePage loads the module map into its own LinkedList, makes the requested page current if one is named, and otherwise keeps the map's first page. It then reads the page file through TextControl::readPage, which has the same size limit and the same "File not found" wording as load(). Because the map is a local copy, the live page list is untouched and nothing is shown. An empty map gives an empty current page name, which comes back as "The module has no pages". On success ShowPageFile now calls NoteShownPage, so a visited page can only be one that was seen.

The course-change code still needs a look so it calls the check before closing the current course. Tests should pin down three things. A course whose first page file is missing leaves the current course on view. A broken course reports the map error, "File too large … Map.txt", before the generic course message. A page that is only checked is never recorded as shown.